Several test files each carry their own copy of the same small helpers. One encodes 32-bit values the way the settings store keeps them: four bytes each, least significant first. Another is the one-gibibyte size constant. A third wraps folder records into a shared scan result. The copies have drifted. The two result builders disagree on whether the catalogue's file count and total size are filled in, and the byte encoders are written three different ways. Each helper should have one definition that every test uses, so the fixtures behave the same everywhere and cannot drift again.

In this file, Ints loops over a vector of values and appends each as four little-endian bytes. kGiB is a local constexpr, and Result builds a ScanResult whose catalogue gets only the records. The sibling folder-rows test has its own Result that also sums totalSize and sets fileCount. The window-state, list-control and folder-list-sort tests each define Ints again over an initializer_list, one of them through StoreLittleEndian32. Several report and scan tests declare kGiB again, one as plain const. Nothing is wrong in behaviour yet. The duplication is the problem, and the two Result variants already build different catalogues.

I want one home for each helper. Ints and kGiB go into testsupport, since they concern the store's byte format and sizes, not mailboxes. The result builder goes into the mailbox fixtures. There it can reuse CatalogueOf, which already fills in count and total "as a scan would leave it", so every test gets a realistic catalogue. That means the fixtures header has to pull in scan_result.h. The alternative is to keep a records-only builder to mirror this file's version. But a half-filled catalogue is exactly the drift I want gone, and the fuller one matches what a real scan produces.

There are edge cases. The tests in this file that used the records-only Result now see a non-zero totalSize and fileCount. FolderRows probably doesn't read those for the column and size-marking checks, but I should confirm. The shared Ints takes a const vector reference, so the braced lists at the old initializer_list call sites still convert. The bytes must stay identical: each value cast to uint32_t and shifted by 0, 8, 16 and 24, masked to a byte. That matches StoreLittleEndian32's little-endian layout. kGiB becomes constexpr uint64_t everywhere. kHalfGiB in the scan test still derives from it.

No new test is needed. What pins this down is that the existing suites pass unchanged. The column-state round trip through the store is the check that the shared Ints still produces the store's format. The near- and over-limit size marking and the sort and refill tests in the folder-rows files confirm the shared result builder serves both former variants.